Mask scaling is slower than it should be. For every source row it interpolates, it works out each destination column's source position, index and weight again, although these are the same for every row. It also has no AVX-512 path. When a large destination is replaced outright, every output cache line is read before it is overwritten.

I want the scaler to be faster on big masks and on AVX-512 hardware. Every CPU path must still give bit-identical results to the scalar path, in every rounding mode. Destinations whose rows are not aligned to a float boundary must also keep working.

Today `ScaleMaskPlanes` picks a kernel pair through `ChooseScaleKernels`: AVX2, then SSE2, then scalar. It interpolates source rows for runs of up to `kScaleRun` destination columns into two buffers. Each call to `sourceRow` gets `uRun` and `du` and runs `HorizontalSample` per column. That means `PositionAt`, `SplitPosition`, the clamp of the right neighbour and a `fractions` lookup, all repeated for every source row the run touches. None of that depends on the row. So I hoist it into a per-run plan that I fill once before the row loop. `PlanScaleColumns` stores each column's left index and weight. `sourceRow` then only reads bytes and blends.

Vector kernels want more than indices. In a group of `groupColumns` columns they want to know whether all the sources fall in a short contiguous window they can load directly and shuffle. For each full group I record the lowest index. I mark the group as one-vector if the span is under `groupColumns`, or two-vector if it is under twice that, and only when `lowest` plus that many columns is still at most `last`. The right neighbour must stay inside the row. Otherwise the group is marked zero and the kernel has to fall back. I do the bounds arithmetic in 64-bit so `lowest + 2 * groupColumns` cannot overflow. The scalar kernel reports a group width of 1, so I skip window planning when the width is below 4. Columns past the last full group still need a tail, so `ScaleSourceColumnsScalar` takes a starting column that the vector kernels can call. I split `HorizontalSample` into `NextIndex` and `InterpolateColumns`. The planned path and the old per-position path then share the exact double-precision formula, which is what keeps the bits identical.

Dispatch moves to the shared `KernelTable`, named "mask.scale", with scalar, SSE2, AVX2 and AVX-512 entries. I prefer this to extending the hand-written if-chain, because the table is what the rest of the frame dispatch uses. Each entry now carries its group width, so the plan is built to match the kernel chosen. The interpolation buffers go to 64-byte alignment for 512-bit loads. `kScaleRun` is still needed to size both the buffers and the plan arrays, so I move it to the header next to the `ScaleColumns` declaration.

For streaming, only replace mode qualifies, because blend and multiply read the destination. I take a byte threshold of 8 MB, computed in 64-bit from columns, rows and `kFloatMaskBytes`. Below that the output probably stays in cache and ordinary stores are better. I carry the decision in a new `stream` field of `ScaleCombine`, so the combine kernels can choose non-temporal stores. They can only do so where a row starts on an element boundary; other rows keep normal stores. Streamed stores are weakly ordered, so I issue one `_mm_sfence` after the last row, and only when streaming was chosen.

The header's small helpers change from `inline` to `MORVEX_INLINE` so that the per-ISA kernel files get them inlined reliably. The SSE2, AVX2 and AVX-512 kernel sources need rewriting against the plan. I still need to check their group widths and window handling against the bounds rule above.

Tests should pin down bit equality. A replace into a destination of about 8.4 MB must match the scalar path with the destination offset by 0, 4 and 2 bytes. That covers aligned rows, shifted but element-aligned rows, and rows that cannot stream. The existing rounding-mode and out-of-bounds tests should also cover all the kernels in the table, including AVX-512 where the host has it.